The chart test that checks each child hangs under its parents' couple line fails once a child's line drops from a short stem below the couple instead of from the couple line itself. The test should follow the child's line back through that stem, so it still confirms the right parents.

Right now the startOf helper in EachChildHangsUnderTheCoupleThatAreItsParents returns the first line whose end meets the child's box. In the upright case that means ending at the box's top centre, and in the sideways case at its left edge, half-way down. The test then compares that line's start with the line joining the couple. When the chart draws a stem down from the couple line and the child's line starts at the bottom of that stem, the child's own line no longer starts on the couple line, so the check fails even though the layout is right.

I'll keep the search for the line that ends at the child, remembering the match, since the stem has to be found after it. Then I'll look for a different line whose end (x2, y2) equals that line's start (x1, y1), and return the stem if one exists, otherwise the child's line. This keeps charts without stems passing unchanged. I skip the found line itself so a zero-length line can't match itself. Only one hop is followed, so a chain of several stems would still need more work.